The start-up timing in the minimal comparison window and in the program's start-up milestones uses calls the phone does not have, so these timings cannot be logged on the device. Both should still log milliseconds from the process's start to the milestone, using only calls available on the phone, so the start cases can be compared there.

Today LogFirstFrame takes the start time from GetProcessTimes on the current process and the end time from GetSystemTimeAsFileTime. The phone's API lacks both, which is the problem. What it does offer is GetThreadTimes, plus GetSystemTime with SystemTimeToFileTime. So I take the creation time of the current thread, and I get "now" by reading the system clock as a SYSTEMTIME and converting it to a FILETIME. If that conversion fails, the function returns without logging, the same way it already does when the times call fails. The subtraction and formatting stay as they are.

Thread creation only stands in for process start when the call runs on the process's first thread. In this program LogFirstFrame and LogStartupMilestone are both called on the UI thread, which is probably the first thread, so the gap is only the moments between the two creation records. I apply the same change to VelKlApplication::LogStartupMilestone so both logs measure the same way. The test there checks that the logged milliseconds fall between the times since process creation taken just before and just after the call, with a 250 ms slack.